Today the server directory gives every method other than GET and HEAD the same 405 answer, and its Allow header leaves out OPTIONS. OPTIONS should get a short answer that names the methods it takes. A method the directory does not know at all should get 501 instead of 405. This matters so that clients can discover what the directory accepts and can tell an unknown method from a refused one.

At present MethodNotAllowedPage sends a 405 with Allow spelled out as "GET, HEAD". No page exists for a method the directory has never heard of, and nothing answers OPTIONS. I want a single source for the Allow value, DirectoryMethods, that both the 405 page and a new OptionsReply use. That way the two cannot drift apart. I build it with AllowValue from http/RequestMethods.h, giving it GET and HEAD. The header comment promises "GET, HEAD, OPTIONS", so AllowValue probably adds OPTIONS itself; I still need to check that. OptionsReply is a bare 204 carrying the Allow header. NotImplementedPage is a 501 message page saying the directory does not know the request's method.

The 405 page text still says "GET and HEAD requests only". The existing test matches that, so the text stays. The routing code that sends a method to 405, 501 or OPTIONS lives elsewhere and has to use these pages. Tests should cover several things: an unknown method like BREW gets 501, OPTIONS gets 204, and DELETE gets 405. OPTIONS and DELETE should both carry Allow "GET, HEAD, OPTIONS", and neither one should change the server list.